Several source and test files have drifted from the formatting the project's formatter produces. Running it over the tree rewraps long calls, realigns initializer tables, reorders includes and joins or splits short statements, so any real edit to these files would arrive mixed with unrelated whitespace noise. I want these files brought in line with the formatter's output as it stands, with no change in behaviour and no change to any operator-facing text, so that later reviews show only meaningful differences and a formatting check can be relied on.

The code itself is fine; only its layout disagrees with what the formatter would emit. In the chart-series test file the wind-profile case table puts two cases on single long lines while their neighbours are broken over three. The point-colour table is aligned in two columns with one space more padding than the formatter uses, and the ExpectPoints call for the direction line breaks after its first argument where the formatter prefers to put all arguments on their own continuation line. Elsewhere the same pattern repeats: a wrapped ternary in FillCharts, the Recolour call in RecolourTrack that breaks inside a condition, the unsorted include pair in the check-data presenter, the misaligned cButtonCaptionTails array, and startup code where short bodies fit on one line at the probable column limit of 100.

The cause is probably that these files were edited by hand after the formatter settings took their present shape, or were never run through it. Rather than tune the settings to accept today's layout, which would make the formatter disagree with the rest of the tree, I am taking the formatter's output as-is. Hand-picking which of its suggestions to keep would just recreate the drift.

The points where a pure reformat can still alter meaning need a careful look. AscentChangedText splits a Russian literal into two adjacent literals; adjacent string literals concatenate, so the runtime text must stay byte-for-byte the same, with the space before the break kept inside the first piece. Inside txt() the argument is still one literal, so whatever txt does with it sees the same string. Swapping the order of LevelLine.h and RejectFlagsFile.h is only harmless if neither header relies on the other being included first; each probably includes what it needs, but that is worth confirming at compile time. The "if (recent) ...; else ..." rewrite in FindInitialFolder keeps both branches, only on single lines, and the RequestClose message box text list keeps its five entries in the same order, just packed differently.

In the test tables, every tCase entry keeps its kind, flag value, selection bit and expected colour; only spacing moves. The same holds for the clr constants, where DarkBlue moves up one line but keeps its value {0, 0, 160}. I am not touching any expected points or colour values, so the tests keep checking exactly what they checked before.

What pins this down is the existing suite: the WindProfileSeries and ChartSeries tests, including PointColoursByFlagsAndSelection and FillKeepsPointNumbersAsLevelNumbers, should pass unchanged since their data is identical. Beyond that, a formatter run in check mode over these files should report no differences, and rerunning it should be a no-op. If other files in the tree also drift, they still need a look, but they can be handled the same way separately.